The mean wind's direction-sine cache only covers whole degrees and is private to the mean wind code. Soundings often give wind directions in tenths of a degree, so those levels miss the cache and call the sine every time. The cache should also cover tenths and be usable from other code. Every sine must keep exactly the bits of the direct call, so mean wind results do not change. The per-level check for missing wind inputs in the averaging loop should also be cheaper. This is a hot path when many stations are processed.

Today `directionSine` in the mean wind file builds a static array of 361 sines, for 0 to 360 in whole degrees, the first time it is called. Each entry is computed with the same float-times-`kDegreesToRadians` argument that a direct call would use. It serves a direction from the array only if the direction is non-negative, below 361, has no sign bit set and equals its integer part. Anything else goes to `maths::sin`. A direction like 49.6, made by a reader dividing tenths by ten, always takes the slow path. The function also sits in an anonymous namespace, so nothing else can share the table, and the function-local static costs a guard check on every call inside the per-level loop.

I'll move the table into a shared `DirectionSines` type that also tabulates tenths. I'll fetch it once through `DirectionSines::table()` before the loop in `computeMeanWind` and pass it by reference into `levelWind`. That keeps the guard out of the loop. The simpler option of widening the local array to tenths would leave the table private and keep the per-call guard. The hard part is deciding when a float "is" a tenth. A table entry must be computed from exactly the float the reader produces, for example 496.0f / 10.0f, not a nearby value. Its float neighbours, and values like 360.05, must fall back to the direct call. Negative zero must still give −0, as the old `signbit` test ensured. Negatives, values past 360, NaN of either sign, infinities, denormals like 1e-45 and huge values must all go through the direct path unchanged.

With the sine lookup cheaper, the branching in `windInputMissing` stands out. I'll write it with bitwise `|` over the four comparisons against `kMissingValue`, and accumulate `outcome.inputMissing` with `|` too. The comparisons have no side effects and NaN compares false either way, so the result is the same. Only the short-circuiting goes away. The `<array>` include and the radians constant leave this file, and `<cmath>` stays for other uses.

The test should compare bits, not values. For whole degrees and tenths such as 0, 0.1, 49.6, 90, 179.9, 180, 270, 359.9 and 360, and for the float on either side of each, the table's result must equal `std::sin` of the double-widened direction times the radians constant, bit for bit. The same must hold for the rejected inputs listed above. A few worked values anchor it: 90 gives exactly 1.0, 0 gives +0, −0 gives −0, and 180 gives the sine of the double nearest π, about 1.2246e-16. The existing mean wind tests should pass unchanged.